Filling the string grid with a large directory listing is slower than it should be. Each appended row goes through an out-of-line call per row plus a notification call, and each short cell text goes through a full memory-copy call. When a grid is cut back to just its header and then refilled, the column storage is thrown away and has to grow again from nothing. Listings should load noticeably faster, with exactly the same cell contents, truncation rules and change notifications as today.

Today every row costs two non-inline calls: AppendRow, and inside it Notify. Notify only checks update_depth_ and either sets pending_ or bumps serial_ and calls Changed(). I will move AppendRow and the depth check of Notify into the class definition so the compiler can inline them. The serial bump and Changed() call go into a separate out-of-line NotifyNow. For AppendRow to be inline, kMaxOffset has to leave the anonymous namespace in the source file and become a class constant. Store still uses kMaxCell the same way. The row logic keeps its rules. Text longer than kMaxCell is cut to kMaxCell, and a value that would push the column's bytes past kMaxOffset leaves an empty span. I only rewrite that check as a positive condition instead of clearing v.

Most cells are short, so in TRawArray::append I add a path for one-byte element types of up to 16 bytes. It uses two overlapping 8-byte or 4-byte moves, or three single-byte stores for 1 to 3 bytes. Every read stays inside the source range, and the n == 0 early return still covers empty cells. Longer texts and wider types keep the plain memcpy.

Pack currently builds a fresh array sized to the live bytes, which throws away a large buffer when a grid shrinks to its header. When 4096 or fewer live bytes remain, I will copy them to a temporary string, clear Bytes in place, renumber offsets in span order, append the text back and zero Dead. Clear probably keeps capacity, but I should check. Tests should cover append lengths 0 through 17, an AppendRow past kMaxCell, a shrink-then-refill that keeps the right cell text, and that a notification still fires, or is deferred inside an update, per row.